When the decrypted envelope body is read back, its raw bytes and the extracted body lines are left in freed memory on every path, both on success and on failed or retried reads. That cleartext should be cleared before the buffers go away, as the encrypt and PDF paths now do.

ReadEnvelopeBody loops up to kEnvelopeTries times. Each try reads up to kMaxEnvelopeBytes into a local string named saved, pulls the body into another local named lines, and converts lines to UTF-8 into *body. Both saved and lines hold decrypted message text. When a try fails to read, when extraction fails, or when the function returns, these strings are destroyed and their contents stay in the heap. The encrypt path and the PDF append path already guard their string buffers with WipeOnExit from platform/secure_wipe.h (the PDF read block is wiped by its own struct that calls SecureWipe), so I use the same guard here.

I place a WipeOnExit right after each declaration, inside the loop. That way every exit wipes the buffer: continue on a failed read, falling through after a failed extraction, and the return. The converted *body belongs to the caller, so this function does not wipe it. Cp1252ToUtf8 probably builds temporaries of its own, and that still needs a look. A test should check that the body still comes back on success and after a retry.